The upper bound of the thread-count sweep in the harness currently changes with how much physical memory is free when the plan is generated. Sweep plans are therefore not reproducible from run to run. The bound should depend only on the machine topology and the configured grid size.

Today h_threads_var::gen computes its upper bound by calling auto_thread_count with the topology from ensure_topology(ctx.topology), ctx.config.grid_size, and the result of available_physical_memory(). Free memory changes over time. Two runs with the same config and the same machine can therefore sweep different thread ranges, and a sweep plan cannot be predicted from its inputs. I'm dropping the memory argument and relying on topology and grid size alone. That also lets this file stop including machine/memory.h. Capping the value here instead of passing memory in would still leave the result depending on the moment the plan is generated, so I'm not doing that.

This probably goes with a change to auto_thread_count's signature to a two-argument form. Every other caller needs a check and an update, and any test that passes a memory value needs adjusting. A test should check that the sweep's upper bound for a given topology and grid_size is the same on every run. It should also check that sweep_values still starts at 1 and stops at that bound.